On Linux the updater hands the downloaded package over as if it were on Windows. It recognises only zip archives, setup executables and Windows Installer packages, and it writes them into a temp folder to start them, which cannot work here. A program run as an AppImage cannot update itself at all. A .deb or .rpm is not even recognised.

Wanted: on this system an AppImage update replaces the running AppImage and restarts it with the same arguments. Every other kind is refused before anything touches the disk. A failed start must leave the program running, with nothing written left behind.

Today `detect_package_kind` tells only three kinds apart by their first bytes. `install_update` always makes a new temp folder and writes the installer there. It then runs `before_exit`, tries `start`, and exits. The events for a setup executable come out as "before exit", "start", "exit". When the start fails, the written installer is deleted but its folder stays. An installer extracted from an archive stays with the rest of the archive. So a failed start has already run the clean-up hook and leaves files in the temp folder. On Linux none of the Windows kinds can be started anyway. The updater writes them out and fails afterwards, when it could have refused them first.

First, detection needs three more kinds. An AppImage is an ELF file with the mark "AI" and type 2 at offset 8. Plain ELF and type 1 must not match. A Debian package is an ar archive whose first member is debian-binary; any other ar archive stays unknown. RPM starts with ED AB EE DB. Knowing .deb and .rpm lets me refuse them on purpose: they belong to the system's package manager.

Second, which kinds may be started. I give the platform a `can_start` predicate that defaults to `starts_on_this_system`, which accepts only an AppImage. Anything it refuses gets "invalid updater binary format" before any folder is made, and no event fires. Keeping this as a platform hook, and not an #ifdef inside `install_update`, lets the existing Windows-kind tests keep running here. Their fixture just says every kind can start.

Third, the AppImage path itself. The path comes from $APPIMAGE through an injectable `appimage_path`. It must be set, non-empty and absolute. It is canonicalised, so a symlink leads to the real file, and the link itself is left alone. The target must be a regular file in a folder this user may write. In a sticky folder only the file's owner, the folder's owner or root may replace it. Each failure gets a plain message, with the path whenever one was given. I write the package to a private file beside the target, fsync it, give it the old file's mode, and rename it over the target in one step. That way the program's file is either the old one or the new one, never half-written. The new one is started with this run's arguments minus the program name.

Fourth, the order. Start comes first, then `before_exit`, then exit, for every kind. If the start fails, the process keeps its window and handles, so the clean-up hook must not have run. For Windows kinds a failed start should remove the whole new folder, extracted archive included, and not just the single file. The `before_exit` doc comment changes to match.

Tests pin all of this. The detection table needs positive and near-miss cases. On this system, every non-AppImage kind is refused with no entries and no events. Replacing through a symlink must keep the permissions, leave no stray file beside the target, and start the real path with the right arguments, in the order start, before exit, exit. A failed AppImage start records only "start". Each cannot-replace case gets its exact message, with the write-permission case only when not running as root. The old file must stay untouched. The existing setup-executable and archive tests flip to the new event order and to an empty base folder after a failed start.